The German-localisation test for the file panels checks its header columns and its Cancel button in two separate expectations, though they make one claim: the panels are German throughout. Like the other tests being tidied, it should make that claim in one check that reports both facts together.

Right now `PanelsAreGermanThroughout` collects the model's horizontal header texts into `columns` and the dialog button box's texts into `buttons`. It checks the joined columns against "Name|Größe|Typ|Änderungsdatum" in one EXPECT_EQ, and checks that `buttons` contains "Abbrechen" in a separate EXPECT_TRUE. I want one expectation for the one property. I'll compare a pair of the joined column string and the contains result against a pair of the expected string and true. Wrapping the expected text in std::string keeps both sides of the comparison the same type, so gtest can compare them and print them.

Moving the column check below the button loop is fine because collecting `buttons` does not change `columns`. I lose the streamed `buttons.join('|')` message, so a failure now shows only `false` for the button half and not the actual button texts. I accept that to stay consistent with the other tests being merged the same way. The test still pins the exact header order and spelling, umlauts included, and that a German Cancel button is present.